When an effect has an avoid object, points that have finished flying wait at that object, which can be far from the emitter. The summary command must treat those waiting points as at rest. Each point should still count as one flight of its AgeMin frames, and no extra flights or frames should appear. The waiting positions should still count toward how far points get from the pivot. Otherwise the report misdescribes these scenes.

The summary counts flights, measures their length in frames, and reports the farthest distance from the pivot. I want to check how it decides that a point is at rest. Probably it looks at where the point is or how it moves from frame to frame. A point parked at a distant avoid object jumps there once and then stays still. If rest is judged by being at the emitter, or by the jump itself, the summary could read the parked point as moving. Then it would split one flight into several or stretch flightFrames past AgeMin. I would rather have rest mean "not moving once parked", wherever the point is, than special-case the reference object. The farthest distance should still include the parked positions, because that is where the points really are.

The test needs a scene small enough to reason about exactly. A builtin four-point line carries the plugin with AgeMin and AgeMax both 5, SpreadMax 30, and reference "Hideout". Hideout is a null keyed at x = 7. Over frames 0..29 the JSON summary must show 4 flights and a flightFrames max of exactly 5. farthestFromPivot must exceed 7, which proves the waiting points are counted.